When a record is too large for the cloud even on its own, and a deletion is also pending, the push never drops it. That request keeps failing on the size limit. The oversized record should be dropped, the rest uploaded and the pending deletion still carried out.

Today `SyncManager::pushFailed` drops a record on `limitExceeded` only when `namesToSave.size() + namesToDelete.size() == 1`. The idea is that a request holding a single record cannot be split further. But the smallest request a split produces still pairs one record to save with one deletion. So when a deletion is pending, that total is never 1. The oversized record is probably never dropped, and the push keeps failing without the rest getting through. Reworking the split so it separates deletions from saves would be more invasive. I'd rather make the test for a minimal request match what splitting can actually reach: at most one save and at most one deletion. The log message and the `forget` use `name`. I need to check that `name` resolves to the oversized save and not to the deletion in such a paired request.

The existing test for an oversized lone record should gain a pending deletion, `D1`, queued before the change. It should still require that `B-small` reaches the server, that `A-big` is absent, that the drop is logged, and that `A-big` is no longer pending. It should also require that `recordIDsToDelete()` ends up empty. That pins down that the deletion still goes through on the follow-up sync after the drop.